When a tournament game ends but its result can't be recorded (the database refuses it and the outbox can't keep it either), the pairing is still treated as played. It stays claimed and can't be replayed, even though nothing was decided. A lost result should free the pairing so the game can be played again.

Today `TForm2::GameEnded` sets `pairingPlayed_` only from whether `pairing_` is non-empty, then calls `shell::RecordGameResult`, which returns nothing. Inside, the outcome of the recording is known. Queued and held results get their notices. Failures through `db::ConnectionError` or `db::DbError` are shown in an error box. None of this reaches the caller, so a pairing whose result went nowhere still counts as played.

I'll have `RecordGameResult` return a bool: true when the result is not `db::Recorded::Nothing`, meaning it is in the journal or waiting in the outbox, and false after either catch. I'll document this in the header. A queued or held result still counts, since its pairing will be decided later. `GameEnded` then combines that result with the non-empty pairing check. I could have made the form inspect the errors itself, but the function already knows the outcome, so returning it is simpler. Other callers that ignore the result probably still compile, but they need a look.

The test needs inserts into GAMES refused by a trigger and the outbox blocked by a file in its place. It should check that no row is written, that the "not recorded" box is shown, and that the pairing has neither a claim nor a winner.